A "Fit" (size-fitting) entry can only aim at the file size its preset sets. When users pick a different size for their own copy of the entry, saved in that entry's user section of the settings file, the conversion ignores it. A size given for the whole run still wins, but short of that, the user's choice should come before the preset's. The GUI batch run also has no tests for size-fitting jobs. Those tests should check both passes, the size reached, the end result, and what a cancel in either pass leaves behind.

Today ApplyRateControl handles TQualityMode::FitSize in a fixed order. It takes run.SizeBytes when there is one. Otherwise it reads PresetKey::paraTargetSize from the presets with ReadPresetText, trims it, and passes it to SizeFromText. If that yields nothing, it throws EConvertError with "no file size ... (MB)". There is no user key for a target size, so a size a user wants for their own entry has nowhere to live and is never read. The other rate-control values, such as paraQualityMode and paraSpeed, already go through a user key that falls back to the preset's value. The target size is the odd one out.

The fix is to add UserKey::paraTargetSize at the end of the enum and move kUserKeyCount to it. It also needs an entry in kUserKeys and one in kUserKeyInfo with an empty default, because the static_asserts keep those tables matched. The FitSize branch then reads the size through the same chosen(UserKey, PresetKey) helper as the other keys, giving the order run size, then the user's value, then the preset's. I'd rather reuse chosen than add a special lookup, so this key behaves like its neighbours. The empty default means an entry the user never touched still falls through to the preset. I also need to update the comment above the build function to state the new order.

The list of encoders that can fit a size, libx264, libx265 and libvpx-vp9, is currently a private kTwoPassEncoders array in the build code. The output settings dialog will probably need the same answer to decide when to offer a size. So I'm moving it into a FitsSizeWith function next to SizeFromText, and the error text stays the same. Beside it goes kDefaultFitMegabytes, set to 25, as the size a custom size starts at in the dialog. Any dialog wiring still needs a look. QualityUserKeys decides which user keys the dialog writes only for entries with a rate control, and I need to check whether paraTargetSize belongs in that list.

One edge case is a user value that SizeFromText rejects, such as another unit, 0, or below 0.1 MB. It should fail with the same "no file size" error and show the user's text, which chosen returns. A run size must still override the user's value.

The GUI test should drive the whole path through the settings file. It writes FormatCode 3003 and the formatInfo3003 user keys: libx264, aac at 96, "as source" frame rate, mode "size", paraTargetSize 0.6, speed veryfast. The source is a new 6 s, 25 fps, 640x360 clip with pink noise, encoded at a high rate so that the size, not the source, decides the output rate. The test should see the window's counter read "[1/1] pass 1/2" and then "[1/1] pass 2/2", with each row's progress reading "pass N/2" and a percentage. It should end at "100%" with one finished job and no failures. The output should be at most 600000 bytes and no less than 94% of that, with 150 video frames, no messages shown, and an empty XDG_RUNTIME_DIR, so no statistics files are left behind.

A second, data-driven test cancels in pass 1 and then in pass 2, using a 1 MB target and "slow" speed so the job is still running when the cancel arrives. It answers Yes to the one stop question. After that the row must read "stopped", the output folder must be empty with no readable part offered, the runtime folder must be empty, and only that single message should have been shown.